The 16-wide block kernels for matrix–vector products handle only one target vector per call. AxpyRowsKernel16 adds several scaled rows into one vector, and DotManyKernel16 dots several vectors against one row. When a caller has several rows and several vectors, every row or vector is read again for each pairing. That wastes memory bandwidth.

I want these replaced by tile forms that cover many rows against many vectors in one call. Each result must stay bit-identical to the single AxpyKernel16 and DotKernel16 calls it stands for, on every code path.

On the SSE path, the block forms are just loops over the single kernels. AxpyRowsKernel16 calls AxpyKernel16 once per row into one vector `a`, and DotManyKernel16 calls DotKernel16 for each `a[j]` against one `b`. The AVX2 path keeps one vector's 16-lane block in registers across rows, or loads `b` once for K dots. Neither path reuses rows and vectors at once, so a multi-vector product still streams the rows or the vectors repeatedly. The AVX2 side is moving to templated tiles that hold V vectors' sums in registers while rows go by in order. Because the table's function pointers and the public declarations change shape, the SSE table has to follow. Here I keep the simple approach of nested loops over the single kernels, since bit-exactness is the only contract.

Order matters for bit-identity. In the axpy tile, for each vector j the rows must be added in order r = 0 … count−1, using scale `s[r * vectors + j]`. Looping j outside and r inside keeps that order, and vectors are independent of one another. The dot tile writes `out[r * vectors + j]`, and each entry is an independent DotKernel16, so loop order there doesn't matter. A test should compare both tiles against single-kernel calls bit for bit. It should cover tails where n is not a multiple of 16, zero counts or vectors, and one row or one vector, across SSE, AVX2 and AVX-512.